Several test classes carry their own copy of the same helper that generates an inventory sheet of a given kind, with place and person set to "<wszystkie>". Some also copy a helper that reads the first n item ids of a sheet. These copies drift and clutter the tests. The tests should get this behaviour from one shared place on the test database.

Today TestCollectorButton, TestCountSheetEditor, TestCountSheetRegister and TestSheetQuestions each declare a private generate(int kind). Each one builds a GenerationRequest with the kind, sets placeText and personText to "<wszystkie>", and returns SheetGenerator::generate(mDb->dm(), request).id. Two of them also define sheetItems, which selects aie_itemId from cdn.KEVInwArkuszeElem for the sheet, orders by aie_Lp and keeps at most n rows. All of these tests already hold a Test::TestDatabase in mDb, so that is the natural home for the helpers. I'll give it generateSheet(kind) and sheetItems(sheetId, n). I'm not using a free function or a shared base class. The helpers only need the database, and every test already reaches the database through mDb.

In this file I'll remove the declaration and the definition of generate. Then I'll point init() and the equipment branch of prefixRule at mDb->generateSheet. The bodies must move over unchanged. That includes the "<wszystkie>" filters, and sheetItems still has to stop at n or at the number of rows, whichever is smaller. If either changes, item counts like the QCOMPARE on items.size() would shift. I need to check that TestDatabase's header still pulls in the SheetGenerator includes. The existing tests are enough to pin this down. No new test is needed, since behaviour should stay identical.